The `games` command should name each game it finds by its proper title, and the first game ("The Sims") should be listed next to "The Sims 4" with its columns still lined up. Today the knowledge of which folders each game reads, and where its caches lie, is spread across separate per-generation branches. That makes it easy for one game to drift out of step with the others. A test should pin down the listing of a home that holds both games.

Right now the Documents scan switches on `documentsGeneration(name)` and hard-codes each game's folders: Mods and Tray for 4, Mods/Packages for 3, Downloads for 2. The install-folder scan for the first game separately lists Downloads, Skins, Walls and Floors. `gameCacheFiles` has its own switch that walks up a fixed number of parents per generation. I want each game's folders, and its cache files or cache folders with a suffix, to live in the game's rules, so that discovery and cache lookup both read from the rules. Walking up to the game's folder then depends on the kind's path depth, for example GameData/Skins is two levels. A folder of unknown kind falls back to the depth of the mods folder.

The test has to cover the first game. Its title, "The Sims", carries no number and is shorter than "The Sims 4", so column padding must follow the widest title. I create a Wine install with GameData/Skins and Downloads, plus Documents/Electronic Arts/The Sims 4/Mods. `games` should print the Sims 4 row first, then the Sims 1 Downloads and Skins rows, with the kind column padded as well and "native" versus "Wine" shown. Afterwards I remove both trees so later tests see an empty home again.